Rotated text in the exported DXF profile drawing has the wrong orientation. PV names, for example, should come out vertical at 90 degrees but do not. Text angles need to survive the export so that labels in CAD look as they do in the app.

Right now the text loop in escrever hands t.angulo straight to DL_TextData as the rotation. It skips texts that have no model or sit on the Folha layer. Our angle is kept in degrees. dxflib takes the angle in radians and converts it to degrees when it writes the file, so a 90 comes out as a very large rotation. The fix that costs least is to convert to radians right at this call with std::numbers::pi / 180.0 and to include <numbers>. I won't change the units of t.angulo itself, because other code probably reads it in degrees. I'll also add a short comment so nobody "fixes" it back later.

The test reads the DXF back with ezdxf. It should check that the TEXTO layer's PV- labels have rotation 90, rounded to avoid floating-point noise. It should also check that their alignment points stay at x 0, 50 and 90. That confirms the conversion did not disturb the justified positioning.